The earthquake/water-level remark in the report always names the levels that the stability calculation took for the case. The stem check section picks its levels by its own case state, so its remark can name the wrong levels (normal or seismic). The stem check's remark should name the levels that the stem check actually used.

Right now PrnQuakeNote works out inside the water branch whether to print "地震時" or "常時". It does this with CaseState(doc, i) != 0, which is the case's state in the stability calculation (its Doat). The stem check gets its state from its own function, WallForceState. That function can differ, for example for a document without earthquakes or for a normal case marked with the seismic pressure. A stem check chapter calling PrnQuakeNote would therefore print levels its calculation never used. I will split the routine into a variant that takes the levels flag as a parameter. PrnQuakeNote then just passes CaseState(doc, i) != 0, so existing callers print exactly what they print today.

I considered adding a use or mode argument to PrnQuakeNote. I am not doing that, because it would couple the print helper to the member calculation. A plain bool keeps the helper neutral. The flag only matters in the branch where water is considered. The bQuake early return and the other branches stay as they are. The header needs the new declaration next to PrnQuakeNote. A test should show that the stem chapter prints "常時" when WallForceState gives st 0, even if CaseState is nonzero.